On the map there is no way to open a shop. Script commands for possessions, boxes, placed items and the shop are being wired up, but the panel host can only open the hero's own panels. A shop panel should open for a given shop and title, and show the shopkeeper as he looks on the map, posed. The open panel should also draw its own tooltip. A panel that asks to close should not be torn down inside its own right-click handler, because that can destroy the panel while its code is still running.

Today MapPanels::OpenPanel builds a TPanel from the type and HeroIndex + 1, so every panel is tied to the hero. Draw only calls Show on the open panel and never its tooltip. At the end of RButtonUp, the code closes the panel right there when Open->Type has become PANEL_CLOSED. That destroys the unique_ptr that owns the panel the handler just worked through. Anything still on the call stack that touches Open after that, or after LastUsedItem is read, would run on a freed object. I'll take the close out of RButtonUp and leave it to the next frame's step. That step probably already checks for PANEL_CLOSED, and I still need to confirm that it does. The map argument then goes unused, so I mark it (void).

For shops I'm adding OpenShop(map, shop, title). It closes whatever is open, builds a PANEL_SHOP TPanel with the shop and title, and sets map.PanelOpen. It then looks through map.Content.Actors for the keeper, which is the first actor whose ID matches the shop number and that has an Anm and is not ViewMan. For that actor it makes a fresh HumanAnm from the animation name and sets it to the actor's ActionCode with 7 and 0. I make a separate HumanAnm rather than sharing the map actor, so the portrait can't disturb the actor on the map. If Items or Shop is missing, or no actor matches, the shop opens with no keeper. The event is traced just as OpenPanel traces it. OpenShop needs ui/ShopPanel.h for the Shop type, and Draw now calls DrawTooltip after Show.

Tests should pin down three things. Opening a shop with a matching actor gives the panel a Keeper. Opening one without a match does not crash. A right-click that closes the panel leaves Open valid until the next step.